When a game has no byte configured to mark which voices are sound effects, voices should not be treated as effects based on whatever happens to be in the sound RAM. Every voice should count as music, and the effects volume setting should not change what is heard. Otherwise a player who turns effects down could lose music in games that have no effect-voice setting. A regression test should cover this.

The mixer splits voices into music and effects and applies `audio_sfx_vol` to the effects. `sfx_voices` holds the effect set, and it is probably taken from a byte of the sound driver's RAM that the game's setup names. I still need to check what happens when the game names no byte. If the code falls back to a default address, or reads a byte anyway, stray RAM contents could mark voices as effects. With `audio_sfx_vol` at 0 those voices would be silenced. The right behaviour is simple: with no byte named, the effect set is empty, whatever RAM holds. I prefer that to any default address, because any guess could be wrong for some game.

The test builds one voice that is really playing. It sets DIR to $0200 and points source 0 at $0300. There it writes a one-block BRR sample with end and loop set and non-zero data. It sets full voice volume, a pitch, GAIN at $7F, main volume $7F, and sets FLG to $20. It fills the first $100 bytes of ARAM with $FF to cover any byte a driver might use. It sets the effects volume to 0, keys on voice 0, and runs 20 samples. Through `audio_hook` it captures the left output. It then checks that `sfx_voices` is 0 and that the captured sample is non-zero. At the end it puts `audio_sfx_vol` back to 100 and clears the hook so later tests are not affected.